The float-environment test writes the plain optics case out by hand, as a literal list of nine box texts, in two places. The optics tests keep their own private copy of the same case. These copies can drift apart. Every test should draw the plain case from one shared definition, so that a change to it reaches all of them at once.

The float-environment test calls ComputeOptics twice with the literal box list "200", "100", "100", "400", "500", "2", "30", "9", "9". It calls once before the loop to get plainResult, and once more inside the switch when the plain branch is taken. The ComputeOptics tests have a local Plain() helper with the same values, written with named fields. That makes three copies of one fixture. If one of them changes, the float test could quietly compare against a different input than the one the optics tests check. A shared header for the input now exists, alongside shared plain focal length and ratio values. So I include it and use PlainOpticsInput() at both call sites here, and drop Plain() in the optics tests.

I keep the random-texts branch as a positional list, because those inputs really do vary. The float test's behaviour should not change. It still compares each plain call with plainResult, and it still checks that the caller's float settings are restored. That only holds if the shared input carries exactly the same nine values in the same box order. I should confirm this by reading the header.